If the settings file path holds something other than an ordinary file, start-up goes wrong. A FIFO there makes the program wait for ever. A symbolic link to a device such as /dev/zero makes it read without end until memory runs out. A folder is not reported as a problem.

Loading a settings file should refuse anything that is not a regular file, and any file larger than a sane bound of 64 MB, and do so at once. The error should name the file and say what it actually is. A missing file should still read as all defaults, and a regular file up to the bound should still load.

IniFile::Load reads whatever is at the path in one go, probably through an ifstream into a string stream, since those are the headers it uses today. A missing or unreadable file gives an empty document, so every read returns its default. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO that has no writer blocks inside open, and a character device like /dev/zero never reaches end of file, so start-up either hangs or keeps allocating.

I will open the path with O_NONBLOCK, so a FIFO does not block, and take its kind from fstat on the open descriptor. Checking the path with stat before opening looks simpler, but something could be swapped in between the check and the open. Anything that is not S_ISREG throws a new read error whose message starts with the path and names the kind: "a folder", "a FIFO", "a device", and so on. A st_size above the bound throws "is larger than 64 MB". A file can still grow while it is read, so the buffer is sized one byte past st_size and may grow only to the bound plus one; filling that last byte means the file is too big. A failed open still returns empty, which keeps the missing-file behaviour.

Callers have to decide what to do with the error. Expanding a folder of .url shortcuts should catch it and treat such a shortcut as naming no address. The password command should print the error and exit with status 1. Settings loading probably lets it propagate.

The test should cover a FIFO, a link to /dev/zero, a folder, and sparse files at exactly the bound and one byte over it. Using sparse files avoids writing 64 MB to disk. The file at the bound must still load as defaults. Every refusal must start with the path and contain the kind.